The check that a text preview sits after the options in keyboard order runs as its own test and builds a separate chooser window with its own sandbox file. The earlier focus test probably already shows a text file and ends with focus in the row. The preview check should continue from that state instead, so the window isn't set up twice and tab order is checked along one continuous path.

Right now textPreviewComesAfterTheOptions builds a fresh ChooserWindow, configures it with a sandbox file "two.txt", calls showFiles, waits for the window to activate, and asserts focus starts on the first tile before pressing Shift+Tab. The test just above it already leaves focus on vc.trailingButton, whose accessible name is "More applications". For the preview assertions to hold there, that test's setup probably already previews a single text file; I need to confirm this, because the merged check requires vc.previewView to be a GeneralPreviewView whose content is a QPlainTextEdit. I'd rather move the body to the end of that test than factor out a shared fixture, since what matters is the focus path continuing from the state it already reached.

Moving the code means dropping the new window, the activation wait and the first-tile assertion, and switching c.vc to vc. The starting widget changes from the first tile to the trailing button, so Shift+Tab has to leave the row from its last button rather than its first tile. I expect it still lands on the preview content, but I need to check the row's tab order. The wait on the preview content becoming visible stays, because that view is made after the first frame. The test should still verify that Shift+Tab from the row reaches preview->content(), and a second Shift+Tab reaches setDefaultButton.